On the second tape skin, the title and artist/album lines sit 22 points apart, yet each line is drawn 33.8 points tall. The descenders of one line then touch the tall letters of the other. The two lines should never ink the same pixels, on any skin.

Today `setTape` takes each label's frame and alignment from the skin and nothing more. When a label draws, it fits its font to its own bounds height. So each line claims the whole label height, even where the skin places the two labels nearer to each other than that. The label's frame is the skin's, so I'd rather not shrink it, which would move where the text sits. Editing the skin's font sizes is also out, because the fitting happens at draw time. Instead I want the label to take a line height it may fill, keep the line centred, and draw the font smaller to fit. A value of 0 or less means "use your own height".

In `setTape` I measure the spacing as the absolute difference between the two frames' x positions, and compare it against `labelWidthPoints`. The labels probably run across x, which would make this their line direction, but that is worth a check. If the spacing is smaller, both labels get that spacing as their line height. If not, both get 0. Setting the value on every call means a later skin with roomier labels resets it. `std::fabs` needs `<cmath>`.

The line-fitting code should also keep a small margin from the label's edges, so antialiased ink isn't clipped. With that in place, the skipped skin-1 case of `TheTwoLinesNeverInkTheSamePixels` and the tall-face fitting test should both pass unskipped. The long title should be longer than any label can show at any size a skin uses.